The database layer still carries the old CAdo/CRecordset names with capitalised method names. Headers sit in one flat include space. The app context should expose the connection under a clear, Qt-style name, with headers referenced by module directory. Callers and tests then read consistently with the rest of the codebase.

Right now AppContext includes "CAdo.h", holds a CAdo member and hands it out through db(). openDatabase calls CreateConnection and OpenConnection on it. Everything downstream takes a CAdo&: LookupList::load, ChoiceList::fill, the test fixture's db(), selectRows and storedFeedGrid. It then walks a CRecordset with OpenRecordset, IsEOF, MoveNext and GetField*. The names come from an older API style and clash with the camelCase used elsewhere. The flat includes also hide which module a header belongs to.

I'm renaming the type to Connection in db/Connection.h and the recordset to RecordSet, with lowerCamel methods. Keeping a typedef alias would only keep both spellings alive, so this is a straight rename. Every forward declaration (class CAdo in LookupList's header) and every include path has to move at the same time, or the build breaks. I'll need to check whether lastError is still spelled the same on Connection. Behaviour should not change. The existing shipped-data tests reading through selectRows and storedFeedGrid should still pass unchanged apart from the names.